The study analysis window only shows what the program found. The A, H, V and stimulus marks on the His lead chart cannot be changed, and nothing in the window separates a program guess from a confirmed mark. A reader who sees a misplaced H has no way to move it, accept a correct mark, remove a wrong one or add a missing one. Readers should be able to do all of these from the beat view. Each change should feed the tables, curves and summary, and corrections loaded with saved readings should be reapplied. Program-found marks should look distinct, with a "?", until the reader accepts or corrects them.

Today showResult copies the analysis result straight into result_ and renders it. The beat chart is a plain QChartView with one scatter series per mark, named and labelled "A", "H", "V" or the stimulus label. The chart titles say "found by the program". Nothing keeps the program's answer apart from the reader's view of it, so there is nowhere a correction could live, and the widget has no input handling. I want to keep the program's result as found_ and hold a StudyCorrections set next to it. The shown result_ then always becomes applyCorrections(found_, corrections_). Every table, curve and the summary derive from result_, so one showCorrected routine rebuilds them all, and showResult and the new setCorrections both just store state and call it.

For interaction I am swapping the chart view for a StudyBeatView. It takes the current beat's centre, the rate, and a list of marks (kind, frame, scatter series) so it can hit-test and report drags. It calls back with a kind and optional from/to frames. A missing "to" probably means remove, and a missing "at" means add. correct() hands this to corrections_.correct against the current result_ and always calls showCorrected afterwards. That way a refused correction still redraws, which snaps a dragged point back. I would rather redraw unconditionally than have the view try to undo its own drag. In showBeat I clear the view's marks first, via setMarks(0, rate, {}), so that a beat with no His lead, or an out-of-range row, leaves no stale hit targets pointing at series that are about to be deleted with the old chart.

Rebuilding on every correction would throw the reader back to beat one, so I remember row_. showResult resets it to 0, or -1 when there are no beats. showBeat records any non-negative row. showCorrected clamps it with std::min against the beat count minus one, because a correction can remove a beat. It selects the table cell under a QSignalBlocker so the selection signal does not re-enter showBeat, and then calls showBeat itself. The summary text now gets its count of reader corrections appended, so setText moves after that. The curves title gains a "corrected by the reader" variant when corrections_ is non-empty. The beat title loses its "found by the program" tail, since the marks now say it themselves. Reader marks are drawn solid and slightly larger. Program marks are hollow, semi-transparent and carry a "?" in both the series name and the label. A stimulus with an empty label shows as "S".

The owning side needs to know about changes so the marks can stand on the main traces and be saved with the readings. I add setChanged and setClosed callbacks. showCorrected fires changed_ with result_. showEvent fires it too, so reopening the window puts the marks back on the traces. closeEvent fires closed_ so the owner can hide them. The owner also needs corrections() and result() accessors. The exporter's found_by field and by_reader flags rely on the Beat and Stimulus byReader fields that applyCorrections sets.

Tests should pin that the His lead series names read "A?", "H?", "V?", "S2?" before any correction. They should check that dragging H on a chosen beat changes the numbers in every tab, and that the selected beat survives the rebuild. A refused drag should leave the mark where it was. Opening and closing the window should show and hide the marks on the traces, with dim program marks in a different colour from reader ones, and the trace surface itself should stay unchanged.